This test file's layout does not match what the project's code formatter produces. In particular, the "faults" data row and the loop over expected help options are wrapped differently from the formatter's output. Any formatting check flags it, and every later edit drags in unrelated whitespace churn. The file should match the formatter's layout exactly, with the same options, expectations and results as today.

The options test's data table has a "faults" row. Its QStringList of fault-injection arguments (--silent, --drop, --drop-rate, --bad-end, --noise, --split, --slow, --unplug-after) is wrapped by hand after the `<<` on the newRow call. Further down, the help-output check loops over a braced list of option names and verifies with QVERIFY2 that each appears in stdout, and that list is wrapped by hand as well. Both are probably leftovers from before the current formatter settings, which put a long `<<` chain on its own continuation lines, align the braced list into columns, and break a long range-for after the colon. Other test files are probably being brought into line alongside this one, so I want this file to come out exactly as the formatter would leave it.

I'm running the formatter rather than hand-tuning the wrapping so the result stays stable on the next run. The column alignment in the "faults" list looks odd, but it is what the tool emits, and fighting it would just reintroduce drift. Nothing semantic may move. The argument strings and their order, the expected true for the "faults" row, and the full set of fourteen option names in the help check must stay identical. No new test is needed. The existing options and help tests should pass unchanged, and a formatter check over the file should report nothing.